When the settings command changes a mark, it saves the filter settings in the main store and the special cell of 号码分布 in the distribution store as two separate writes. A failure between the two leaves the stores disagreeing. The mark should land in both stores or in neither.

Today SaveSettings opens a store::Transaction on the main database, updates 号码特性 and the flag rows, and commits. Only after that does the settings command call WriteSpecialCell on store.second(), which is a different connection. The two writes cannot share one transaction, so if the second one throws, the first is already committed. The main connection probably sees the distribution store as an attached schema. I want to run both updates on store.main() under one transaction that the caller holds.

For that I'm moving the body of SaveSettings into a WriteSettings function that opens no transaction. SaveSettings keeps its behaviour for callers that only touch settings: it opens the transaction, calls WriteSettings and commits. I'm not nesting transactions, because nesting would probably fail at BEGIN. WriteSpecialCell needs a schema parameter that defaults to "main", so the distribution store's own connection still works unchanged. From the main store it is given store::DistributionSchemaName. A test should make the cell write fail and check that the settings row was rolled back.